Switching the income period (or the business window's) misbehaves around boxes holding an entry they refuse. When the window is hidden, the switch is refused silently, so the user gets no reason. Whether a box counts depends on what the window last showed, not on the case. A new spouse's box can stop a switch for a party that does not file jointly, or be missed for one that does. The wanted outcome: only boxes the case uses block a switch, always with an "Entry Error" naming the box. Unused boxes count as nothing and keep their text.

Today `ChangePeriod` checks `RefusedEntry()`, which walks `ShownEntryBoxes()`, meaning the boxes visible on their tab. If one holds a refused entry, it resets the period marks and calls `RefuseHeldEntry` only when the window is visible. So a switch driven from elsewhere while the window is hidden just returns false with no message. The business window's `SwitchTo` has the same shape. Visibility is also the wrong test for the new spouse's column. That column is needed exactly when the party files jointly (`Filing().MFJ`), and what the window last showed can lag behind that status. Worse, `RescaleBoxes` and `BusinessTimeAdjust` rewrite every rescaled box, so a refused text in a box that did not stop the switch would be overwritten by a converted figure that was never read from it.

I want a single notion of "the case uses this box". On both windows, a new spouse's box counts while the party files jointly, whatever is on screen. In the income window, any other box counts while it is visible to its tab page. The business window asks the income window through a `JointFiler` link. `UsedEntryBoxes` replaces `ShownEntryBoxes`, so `RefusedEntry` and `RefuseHeldEntry` follow the rule too.

In the income window, the switch check moves into one helper, `StopsOnRefusedEntry`, while the business window's `SwitchTo` makes the same check in place. When the window is shown, it brings the box forward. Otherwise it raises an Entry Error with the message. A command that switches the period then never fails silently. `AddIncomeVars` and `AddBusinessVars` treat a refused entry in an unused box as zero and leave its text alone. The rescale loops skip any box whose reading is refused. I also add `PartyBoxOf`, backed by `partyBoxes_` set by the design. It maps a spouse's box to the party's box on its row, probably so a spouse box that is not on screen can still be placed or focused through its row.

Tests should pin down four cases:
- A hidden window with a used box holding junk: the switch returns false, the period is unchanged, and an Entry Error naming the box appears.
- A non-joint filer with junk in a spouse box: the switch succeeds, that box keeps its text, and its variable is zero.
- A joint filer whose spouse column is not showing: the junk still stops the switch.
- A visible window: the box is brought forward.